When the chart window opens alongside the main window, it can land on top of the main window, hide its title bar and take the focus. The chart should open beside the main window on the same screen, or offset so both title bars stay visible. The main window should stay in front with the focus.

Today this header offers CentreOnScreen and ShowInFront. ShowInFront shows a window, raises it and activates it, so any window opened alongside the main one grabs the focus and sits wherever the platform puts it. I want two helpers. The first is a pure function, BesidePosition, which takes the available screen area, the anchor's outer frame, the new window's outer size and an offset. It places the window right of the anchor if the area has room, otherwise left of it, with the tops level but clamped into the area. If neither side fits, it moves the window up and left by the offset, clamped. Keeping it free of widgets lets it be tested with plain rectangles.

The second is ShowBeside. Before it is shown, the new window has no frame, so I borrow the anchor's frame extra and title height. The offset is at least a title bar's worth for platforms that report no frame. It then shows the window and calls ShowInFront on the anchor. Wayland compositors may ignore the move, so the comment admits that. The header needs QPoint, QRect and QSize. A test should check that the main window is active afterwards, and that the chart either does not overlap it or has its top above the main window's top.